Comparing two ROM images in memory and listing their differences in the game's terms (player fields, visual ratings, relocation) isn't possible today. The decoding of a visual-rating record only works by reading through a RomFile. The rating decoding should be usable directly on bytes already in memory.

Right now the visual table code keeps the record decoder, decodeRecord, in an anonymous namespace. It takes a bare const std::uint8_t pointer, and only readVisualRatings and readVisualTable reach it, both after reading from a RomFile. The new comparison over two in-memory images needs the same eight-rating decode on a 16-byte slice of a buffer. It shouldn't wrap the bytes in a RomFile or copy the loop. So I'm moving the decoder into the header as decodeVisualRecord. It takes a std::span<const std::uint8_t, kVisualStride> rather than a pointer, so a caller can't pass a short buffer without the size showing in the type. I'm doing the same for player records, and adding in-memory forms of the relocation edit and its detection.

In this header that means including <span> and declaring the function next to readVisualRatings. The two readers then pass the std::array directly, or build a fixed-extent span at each stride offset. The decode loop itself doesn't change. The new changes test should confirm that a rating edit in visual record 5 reads back correctly from memory, on both the standard and relocated layouts.